When the last session's project cannot be read at startup, it is quietly dropped and then overwritten by the next save, so the user loses it without ever knowing. A damaged file should be kept aside instead, and the user should be told where it was kept.

Today LoadSessionProject returns false on any read or decode failure. The caller probably just starts empty, and the next SaveSessionProject overwrites the file. The external-filter companion is worse: a bad one is simply replaced with an empty array and never mentioned. I want the load to rename unreadable files to a free ".bad" or ".bad.N" name beside them and report the kept names. A missing file is not damage, so no_such_file_or_directory must not trigger this. I parse the companion before DecodeProject changes ctx. That way a bad companion is also set aside when the main project fails, and when the main project loads, the companion is set aside after restoring.

The text file needs a new message with a {0} placeholder for the kept names, in both languages, matching the existing MessageText entries. TellSessionProblem fills it in, using "-" if the rename itself failed. The startup caller still needs updating to use the new return value. Tests should check that a corrupt project ends up renamed and not overwritten, that an existing ".bad" moves the name on to ".bad.1", that a missing file gives no prompt, and that a bad companion alone still restores the project and also prompts.